The MIDI file reader's source no longer matches the project's formatting style. Trailing comments use three spaces before the slashes instead of two. Some short functions and enums are laid out differently from the rest of the code. Wrapped calls and declarations break at a narrower width than the project uses. A running formatter over it produces a noisy diff, which hides real changes in review. The file should be brought in line with the project's formatting rules, along with the headers and tests that share the problem. Parsing, timing and error behaviour must stay exactly the same.

The reader works correctly. The only problem is layout. Trailing comments mostly sit three spaces after the code, for example on the trackOffset member, the kBad returns in the event loop and the tempo-of-zero early return. The project's formatter wants two. ReadBE16 takes four lines for a one-expression body, while ReadBE32 just above it is too long for one line. The Step enum is crammed onto one line. The default case in the meta switch splits a bare return onto its own line. Several calls are wrapped at a narrower width than the project's: the snprintf for the time signature, the maxFrames computation and the ReadFileBytes signature.

I will not hand-tune each line. I want the file to look exactly as the formatter would leave it, so later formatter runs produce nothing here. That means I accept a few choices I would not make by hand. The formatter re-aligns the chained ternary that picks markType, putting the first condition on the declaration line and aligning the question marks of the later conditions in a column. It breaks maxFrames after the equals sign instead of aligning arguments under the open parenthesis. It spreads Step's three enumerators over separate lines. Fighting any of these with formatter-off comments would defeat the purpose.

The risk is small but real. Whitespace changes in C++ are harmless except inside string and character literals and in line continuations, and neither is touched here. The format string "%u/%u %u %u" must come through byte for byte. The ternary chain must keep its order, so 0x01, 0x05 and 0x06 map to text, lyric and marker, with cue as the fallback. The argument order of the snprintf call must also survive the re-wrap. I will reread those three spots after reformatting instead of trusting a skim.

The same style drift is in the neighbouring files, so I will reformat them in the same pass so review sees one style everywhere. In the header declaring SmfKind, SmfEvent, SmfTempoPoint and SmfSong, the member comments get re-aligned into consistent columns. In the tests, the trailing comments on chained Track builders move to two spaces, and one chain starting with music moves its first call to its own line. A test helper that builds byte chunks gets braces on their own lines and an expanded if. None of these should change meaning, but the test files deserve the same literal check: the std::string("la\0ignored", 10) case and the byte vectors must stay untouched.

Other files in the project probably carry the same drift. I have not checked, so it is worth running the formatter across the tree in check mode. If more show up, I can sweep them now or leave them for a separate pass so this change stays reviewable.

No new test is needed, because behaviour is meant to be identical. The existing tests exercise tempo-map positions across tracks, SMPTE division, running status after meta and sysex, and the sysex forms and marks. They should pass with no edits beyond formatting, and any failure would point to an accidental semantic change. The lasting check is that the formatter, run in dry-run mode over these files, reports no differences. A CI step doing that would stop the drift from coming back.